Embedding reaches past the keyed permutation to its underlying F5RandomPW and pulls key-stream bytes from it directly, both to mask the status word and to mask the payload bytes. The permutation object is now meant to own the stream: it may run the stream ahead on a worker and can rewind and replay the bytes that follow the permutation. Embedding should therefore draw its bytes from the keyed permutation itself. It matters because the embedded output has to stay exactly as it is, so files written before the change still extract with the same key.

Today F5Embedding::embed calls keyed.finish() and then takes a reference to keyed.random(), the raw F5RandomPW. It uses that reference for the four status-word masking bytes and passes it to PayloadBits, which draws one byte per payload byte with getNextByte(). This bypasses whatever the keyed permutation does with the stream. That object now exposes nextByte() and rewind(), and the tests show the stream can be produced ahead on a worker. If some callers read the raw generator while others go through the wrapper, the byte positions can probably drift apart. Extraction would then unmask with different bytes than embedding used.

So I drop the local `random` reference. The status-word loop calls keyed.nextByte(). PayloadBits takes a KeyedPermutation& instead of an F5RandomPW&, and its next() calls nextByte(). I could keep PayloadBits generic over any byte source, but it only ever serves embedding, so tying it to KeyedPermutation keeps it simple. The draw order must stay the same: the four status bytes first, in shift order, then one byte lazily per payload byte when its first bit is needed. Otherwise existing steganograms would stop extracting. The extraction side probably needs the same switch and still needs a look, along with any other users of keyed.random().

A test should pin down the embed/extract round trip for every k. It should also check that the bytes coming from nextByte() after finish() equal those a plain F5RandomPW gives after drawing the same permutation, including after the stream has run ahead.